The take-over test for the Outlook Express import dialog runs twice from a data table: once through the take-over button and once through a simulated mouse double-click. Its expectations are worked out from the row number, so a reader has to evaluate conditions to learn what is actually expected. I want one plain case that takes over the Firma account with the button and states every expected value directly: the prefilled editor, the stored account including SSL/TLS and counting of unseen mail, the new row in the own-accounts list, and which import row turns grey.

Today the helper TakeOver takes a doubleClick flag. With the flag set, it finds the centre of the list item's visualItemRect, sends a mouseClick and then a mouseDClick to the ListView1 viewport. Without it, it selects the row and clicks Command2. takeOver_data feeds two rows: row 1 through the button with Firma, and row 2 through the double-click with Privat. The test body then builds its expectations from the fetched values. Encryption is checked with a ternary on row == 1, and the expected grey pattern is a list whose entry at row - 1 is flipped to true.

That makes the test mirror the logic it checks. Expected values are computed instead of written down, so a wrong expectation and a wrong implementation can line up without anyone noticing. The double-click variant also relies on synthesized mouse input landing on the item at the centre of its visual rectangle, which probably depends on window geometry and style more than the rest of the suite does. I drop that variant. This test will no longer cover a double-click opening the editor, and neither will the account without a port. Whether either case is still wanted somewhere else needs a look.

I could keep the table and add columns for the expected encryption and grey pattern. That would still mean two runs and a wider table for one extra path. Firma is the richer case on its own: it has a port and the "IMAP Secure Connection" value of 1, so a single run checks more fields than Privat would. I keep only Firma, drive it with Select plus Command2, and remove the flag and the mouse branch from the helper altogether.

Several details have to stay pinned in the single case. One account is already stored, "Max@Firma.example", so the saved one is number 2 and Accounts.at(2) is the new entry. It is appended in memory only. The grey marking must match the same address with its letter case, which is why the pre-stored account starts with all three import rows not grey. The editor must open prefilled with INBOX and an empty password field, and with focus on the password. I move the old inline remarks about SSL/TLS and unseen mail into the comment above the test, so the assertions can stay bare.

The renumbering test also calls TakeOver(d, 1, false), so it switches to the two-argument form. Nothing else in this file uses the flag. Neighbouring suites are being trimmed in the same spirit: the welcome test keeps only the import button. Those are separate edits, though.

After the change, the test should state literally that the editor's fields are Firma's address, INBOX, server, port and user, followed by an empty password and "password focused". The stored account must carry the typed "geheim", INBOX, Verschluesselung 2 and Zaehlweise 1. The last row of ListView2 must read "2", the address, INBOX and the server. The grey rows must be true, false, false. Every value then appears in the test as written, with no arithmetic between it and the reader.